Every drawing reader (JWW, JWS, JWC, JWK) opens and reads its file in its own way. There are inline QFile blocks, a private whole-file helper, and a reader in the JWC namespace that JWK borrows. Reading should behave the same everywhere, including when the file is missing or unreadable. Header checks should still read only the bytes they need, and every failure should return false.

In TJwwData, FileCheck opens a QFile itself and reads the signature plus the 4-byte version. FileHeaderIn and FileIn each open the file, call DataInit and return false when the open fails, and otherwise pass readAll() to the Bytes variant. JwsData does the same through its own ReadWholeFile helper. JwcData has jwcio::ReadFile with a maxBytes limit, and JwkData reaches into that. I plan to lift that jwcio reader into util/FileUtils as ReadFileBytes. It returns empty bytes on failure and reads everything when maxBytes is negative. Each format then calls it, which lets the separate QFile handling go away.

The subtle point is the lost explicit branch. An unreadable file now becomes an empty buffer handed to FileHeaderInBytes or FileInBytes. The result is still false, because the buffer is shorter than the header. I still need to check that both Bytes paths run DataInit, or otherwise leave the object cleanly reset, when the input is short. If they don't, a failed open would keep stale data. FileCheck's length test already treats an empty head as a short head. Tests should pin down that a nonexistent path makes FileCheck, FileHeaderIn and FileIn return false and leaves the data reset. They should also check that a truncated file fails the same way, and that a limited read returns at most the requested bytes.